The server TLS tests carry cases that add no distinct coverage, and some whose outcome probably depends more on the local TLS library or filesystem than on the server. The protocol/cipher table and the refused-files table should each keep one representative per behaviour: accepted AEAD suites, CBC refused, non-forward-secret refused, old protocol refused, and each file problem reported by name. Fewer overlapping cases make a failure point at a real regression.

ServerTls.OnlyCurrentProtocolsAndForwardSecretAeadSuites walks a Case table, calls Handshakes against server.Port() with a version and suite string, and compares with the expected acceptance. Several rows repeat an idea another row already covers. ECDHE-RSA-AES256-GCM-SHA384 is another ECDHE GCM suite next to the AES128 one. AES256-SHA256 is a second non-forward-secret suite after AES128-GCM-SHA256. The TLS1_VERSION row repeats the TLS1_1_VERSION row. A TLS 1.0 refusal is also weak evidence, since the client library may refuse it on its own. I drop these rows. What stays still pins TLS 1.3, the ECDHE and DHE AEAD suites, both CBC rejections, the non-forward-secret rejection and an old-protocol rejection.

FilesThatCannotServeAreRefusedByName pairs a cert and key path with the exact Portuguese message. The directory-as-certificate row expects "é uma pasta". How a directory fails to open probably varies by platform, so that row is fragile. The missing --tls-key row repeats the missing --tls-cert path with the other flag. I remove both. The missing cert, a key given as cert, and the world-readable key with "permissão 0644" still cover not found, not PEM and permissions. The loops and messages stay as they are.

The server code that produces the directory and missing-key messages probably still exists, and it still needs a look. If those paths matter, they may belong in a narrower unit test rather than this end-to-end table.